The drive catalogue in the platform layer mixes two jobs. It lists the media the machine offers (block devices, the partitions the system knows, and attached images), and it also reads partition tables to offer each partition inside an image as a drive of its own, "IMAGE#N". Partition parsing belongs in the volume layer, not the platform layer. The platform catalogue should list and find whole media only, and the per-partition drives should be provided one layer up. Existing behaviour for images, devices and "IMAGE#N" ids must still work from that layer, and the catalogue tests should follow the split.

Today the platform catalogue's EnumerateDrives returns devices first, then each attached image, and after every ready image it appends that image's partitions by calling PartitionDrives. That function opens the medium with RawFile, reads the partition table and builds a partitionEntry for each entry that does not start outside the medium. FindDrive also falls back to SplitPartitionDriveId for ids that do not exist as files. It resolves the whole medium and then builds the partition entry, and it treats an ENXIO error as "there but not ready". All of this forces the platform code to include the partition table header, which is the layering I want to undo.

My plan is to strip the catalogue down to EnumerateMedia and FindMedium. EnumerateMedia lists devices and attached images with no partition expansion. FindMedium finds attached images, device entries, or an existing file treated as an image, and no longer knows about "#N". The enumeration, the lookup and the partition table parsing then move into a volumes module. Its own EnumerateDrives and FindDrive wrap the media list and add the partitions, and a drive-opening helper handles "IMAGE#N" ids. I prefer this to keeping a thin partition shim in platform because that shim would still pull the table code down a layer. DriveBus only needs a real block device, so it switches to FindMedium.

The tests in this catalogue file only ever dealt with whole media: the attached images a and b, the system root device, and a loop device with and without a FUSE mount. They should call EnumerateMedia and FindMedium. The attached-image test takes the last two entries as a and b. With partition expansion, that holds only as long as neither image carries a table, which these plain images probably do not. A removed image should still be found and reported not ready, and after DetachAllImages FindMedium should fail for it.

The partition tests move to the volumes side. They check that a whole card lists as the image plus "#1", that FindDrive rejects "#3", and that windows are opened through the volumes helper. I still need to check that the other callers of the old names, such as the CLI and SectorIo, are updated to the volumes functions.